The skills tests, and several other integration tests, keep their data-driven cases as long chains of QTest::addColumn and newRow calls inside the C++ source. Adding or reading a case means wading through stream operators, and the expected strings sit far from what they describe. Separately, each test that launches tavo or tavoctl repeats the same dozen lines: it signs in, writes the session into a settings file, and assembles the cloud host, TLS and XDG environment. The cases should be readable on their own, and the shared setup should live in one place, so that adding a case or a client test is cheap.

Right now the skills test defines its table-driven cases inline. `callback_data` declares link, ok and toast columns and lists rows. Examples are "first ok counts", a reason that is percent-decoded, and "not exactly 1". `capitalized_data`, `connect_data`, `noCallback_data` and `undecodableListKeepsThePrevious_data` follow the same pattern. Each test body then pulls every column out with its own QFETCH. None of the rows depend on runtime values, so they can be plain data.

My plan is to move each table into a JSON file and have the `_data` slot load it through a shared helper in the test support code, a `TAVO_JSON_ROWS` macro from a DataRows header. Each row then arrives as a single QJsonObject column. The test bodies read fields with `row["link"].toString()`, `toBool()` and `toInt()`. I keep the local names `press`, `toast`, `authorizeURL`, `browserOpens` and `body` where the body uses them more than once, and inline the rest in the comparisons. Moving the tables keeps the C++ short, and the cases stay reviewable as data. A per-test parser would only repeat the loading code across test files. The TLS test's tavoctl table has the same shape. It depends on the CA path and on Qt's unknown-issuer wording, so it needs placeholders that the test substitutes, such as "the CA" and UNKNOWN ISSUER. The skills tables need none of that.

There are edge cases to watch. Empty strings carry meaning. In `connect`, an empty press means the user never finishes and pastes a forged success link. In `noCallback`, an empty authorizeURL means the cloud's own URL, "-" means an empty one, and an empty toast means cancelled with no toast at all. `toString()` on a missing key also returns an empty string, so a typo in a JSON key would silently turn into "none". The comments that explained the inline rows have to move up to the `_data` slots, and the JSON files must spell these conventions out exactly. `opened` is an int and `toInt()` handles it. The long undecodable-list bodies contain JSON inside JSON, so they must be escaped strings in the file, not nested objects. The "not JSON" body stays a literal HTML string. The row names should carry over so that failures still point at the same case.

The second duplication is the session setup. `tavoctlFollowsTheList` signs in through `cloud.signIn` and writes session, phone and userID into `config/Tavo/Tavo.json` through SettingsPreferences. It then builds the environment from the system environment with TAVO_CLOUD_HOST, TAVO_CLOUD_TLS=0, XDG_CONFIG_HOME and XDG_RUNTIME_DIR. The app test and the watch test repeat this, and they also create a private "run" directory with owner-only permissions. I'll give the dev cloud a `writeSession(home, phone)` and a `clientEnv(home)` that take over this work. Each test keeps only what is its own, such as PATH for the fake xdg-open or the D-Bus address. One thing needs a look: the skills test currently points XDG_RUNTIME_DIR at its shared `runtime` directory, while clientEnv probably derives the runtime directory from home. I need to check that nothing in this test relies on the tavoctl run sharing `runtime`. Once the shared code is out, the QJsonArray include, and in the other files the Preferences includes, can go.

The TLS test's half-second silent sound should also move into support as a shared `tone()`, because more than one test wants it.

For verification, every row should produce the same results after the move as before, with the same row names, and the CMake setup must install or locate the JSON files so that the macro finds them. A missing file or an unparsable row should fail loudly and not yield zero rows. Otherwise the test would pass vacuously.